The source files do not follow one layout. Project includes are listed in no particular order, and short functions are written on one line in some places and spread over several in others. This file should be brought into line with the project's agreed formatting style, so that it reads consistently and later diffs stay free of layout noise. Behaviour must not change.

Here the project includes are out of order. "imageio/ColourProfile.h" comes before "engine/DeepGrade.h", and "engine/Error.h" sits between imageio headers. I'll sort the quoted includes alphabetically by path, so DeepGrade and Error come first, then ColourProfile, DeepImageFile, EightBitPictureFile and PictureFormats. The single-line two-argument SaveImageFile, which forwards to the three-argument overload with a default TColourProfile, gets expanded so its body sits on its own line like its neighbours. The other files follow the same style: brace on the same line, two spaces before a trailing namespace comment, sorted includes, and long lines wrapped.

The one risk in reordering includes is a hidden dependency on order. If a header relies on something an earlier include happened to pull in, the build now breaks, so a full build is the real check. No new test is needed. The existing image load and save tests should pass unchanged, since the forwarding logic stays identical.